The fake cloud used in tests only accepts ID tokens that it issued itself. Desktop sign-in now exchanges the SMS-code service's custom token for a real session with the identity provider fake. The cloud fake must accept that provider's tokens. After a correct SMS code, it must link the phone to the caller and return a custom token the provider can exchange. Otherwise that flow cannot be tested end to end.

At present `FakeCloud::caller` reads the Bearer token and looks it up only in `_tokens`, which `issueIdToken` fills. A session obtained by exchanging a custom token with the fake identity provider carries an ID token that provider minted. The cloud fake would treat such a caller as anonymous. The OTP verify route also answers a made-up "custom-token-for-<subject>" string, which the provider would reject.

I'll let a test attach a `FakeIdentityProvider` by reference, held as a pointer that outlives the fake and is set under `_mutex`. In `caller`, the fake's own tokens still win. If a token isn't found there, I fall back to `_identity->uidOf(token)`, and to nullopt when no provider is attached. The OTP route keeps its old reply when no provider is connected, so existing tests are unaffected. When a provider is connected, the route links the pending phone, if there is one, and mints a real custom token. I copy the phone before erasing the pending entry.

Tests should pin down two things. A provider-minted ID token must be accepted. The verify route's token must exchange to a session that carries the phone.